Printing the family-tree chart to a PDF, or to any device whose page is the whole sheet of paper, puts the printable page at the sheet's top-left corner. Nothing can limit drawing to part of a page beyond the fixed page clip. The PDF page should be the full sheet with the printable area placed on it. Per-page printing code also needs a way to restrict drawing to a rectangle of the printable page and then lift that restriction.

Today PaintDevicePrintJob::startPage only applies the optional pageClip_ when a page begins. Canvas coordinates therefore start at the device page's (0, 0). That is fine when the device page is the printable page. A device page that is the whole sheet needs the printable origin moved onto it, so startPage will set a translation of pageOffset_ on the painter when the offset is non-null. Putting the offset in the job's painter transform keeps the canvas contract of "(0, 0) is the printable top left" true, and the chart and sheet code stay unaware of it. The clip is set after the transform. I read pageClip_ as being in device pixels, but the header and startPage disagree on whether it is applied before or after the offset, and that needs a look.

For the new clipTo override I intersect the requested area with pageClip_ when there is one. A null rectangle brings back pageClip_ alone, or turns clipping off when there is no page clip. This way a caller's limit never widens the page clip. Tests should check that a PDF's MediaBox is the whole sheet, and that clip and unclip reach the job in order.